Changing the bit rate during a recording updates each camera's encoder, but the program file's encoder keeps its old rate. That file quietly ends up encoded differently from the cameras. It should follow the new rate, and if its encoder refuses, the user should be told, as they are for cameras.

RecordingSession::setBitrate goes through the camera tracks and calls setBitrate on each track's encoder. Each refusal is collected under cameraLabel(id), and then one notice is built saying the rate was not applied to those sources. m_program is never touched, so with programRecording on, the program file keeps whatever rate it started with. The fix is to do the same for m_program when it exists: call its encoder's setBitrate and, on refusal, add "the program file" to the same refused list. That way the existing single notice covers it, rather than a separate message path. The null check matters because recordings without a program file must behave as before.

In the test I stop the current recording and start one with programRecording set. Then I check that rig.doubles[0] receives exactly {9000}. After that I make it refuse and check that a second notice names "the program file". That this double is the program encoder is probably how the rig assigns them, and that still needs a look.